This numeric-formatting source does not follow the layout the rest of the project uses. A few short helpers, `showsSign`, `asterisks` and `lastDigitExponent`, have their whole body on one line. The two blank-stripping loops in `trimBlanks` are long single lines. I want the file laid out in the project's usual style so it reads like its neighbours and later edits show only real changes. Behaviour must stay exactly as it is.

Today several small functions are written as one-liners: `showsSign` returns whether a `Decimal` is negative with a positive `n`, `asterisks` fills `width` bytes with '*', and `lastDigitExponent` returns `kShowsNothing` for a zero value and `-dec` otherwise. In `trimBlanks` each loop checks the character class against `kClassBlank` and trims one character, with the condition and the trim on the same long line. Nearby functions such as `rightAlign` already put their bodies on their own lines. So these spots are probably just places where the usual formatting was never applied, not a deliberate choice. The same cleanup is happening elsewhere, for example in the character-class test, whose `for` loops over blank characters are split the same way.

I'll keep this purely a layout change. I'll put each one-line body on its own line and move each loop body onto a second, indented line. I could wrap the loop bodies in braces, but the split-without-braces form is what the matching test change uses, so I'll stick with that for consistency. Nothing about evaluation changes: each loop still governs exactly the one trim call, and the returns are unchanged. No new test is needed. The existing tests for the formatter and for the blank-class table should pass unchanged. A project-wide format check, if one exists, is what should hold this in place.